The opener reports success as soon as the executable has been exec'd. An app that dies at once, from a missing library or interpreter or a crash, still counts as started. The opener should watch the start for a while and report such failures. Tests need to be able to shorten that wait.

This header holds the test-fault switches read from the environment: the documented variables, RecordCall, and ArmedRetryDelayMs. ArmedRetryDelayMs returns the armed VELK_TEST_RETRY_DELAY_MS pause, or else the caller's default. The opener is going to watch the executable it starts for a grace period of 2 s. A test that runs through several failing and succeeding rows would wait that long on every row. So tests need a way to shorten the period, the same way they already shorten the retry delay.

I'll document VELK_TEST_START_GRACE_MS alongside the other variables. I'll also declare ArmedStartGraceMs(int milliseconds), shaped exactly like ArmedRetryDelayMs: it returns the armed value when set and the given default otherwise. The implementation parses the variable once into the armed faults. It clamps negative values to 0 and keeps -1 as the meaning "not armed". Only the testing build of the opener should honour it.

The test should check three things. An exit with 126 or 127, or a crash signal, inside the period gives 126. Any other exit gives 0 and is reported as a handoff. A program still running at the end of the period gives 0 and is neither killed nor left a zombie.